Each bank's CNAB 400 return simulator (Bradesco, Itaú, Caixa SICOB, Santander and maybe others) carries its own private copy of the same small "upper-case this string and return it" helper. The copies are identical, add noise to every simulator, and may collide if they are not file-local. Remove the duplication so that each simulator upper-cases its header, detail and trailer records through one shared string utility. The generated return files must stay byte-for-byte the same, so the return readers that consume them see no difference.

Today each simulator file defines its own `Maiusculo(std::string r)`. It takes the string by value, calls `UpperCaseAsciiInPlace` on it and returns it. In the Bradesco simulator, `MontarRetorno` wraps the header built from `PosicoesHeaderRetornoBradesco400()` and the trailer built from `PosicoesTrailerRetornoBradesco400()` in it. `Detalhe` does the same to the line built from `PosicoesDetalheRetornoBradesco400()`. The Itaú, Caixa SICOB and Santander simulators follow the same pattern with their own layouts, and each has a word-for-word copy of the helper.

The copies do no harm to the output. They are still duplication, and that is the problem. A free function with the same name and signature in several translation units is also a possible duplicate-symbol or ODR problem, unless each sits in an anonymous namespace or is static. I should check how each file encloses it. Either way, one shared helper beside `UpperCaseAsciiInPlace` is the natural home. I will use `UpperCaseAscii`, a returning counterpart that takes the string and hands back the upper-cased copy. If it does not already sit next to `UpperCaseAsciiInPlace`, I add it there so every simulator can use it.

I could move `Maiusculo` itself into a shared header instead. But the string utilities already name the in-place form in English. A copying twin named after it is easier to find than a Portuguese alias living in the simulator layer. I also considered calling `UpperCaseAsciiInPlace` on a local after `Montar()`. That would turn each compact expression into three statements, in `Detalhe` and in both pushes of `MontarRetorno`, for no benefit.

The behaviour must not change at all. Upper-casing only ASCII letters keeps every byte count, so the fixed 400-column positions the layouts define stay where they are. Digits, spaces and padding pass through untouched. Non-ASCII bytes, such as an accented beneficiary name in `fHeader.nome`, stay as they are, just as they do now. The only real risk is semantic: the shared function must upper-case ASCII exactly as the in-place one does, not by locale.

Other work follows from removing the definitions. Every remaining use of `Maiusculo` in these files must go, or the build breaks. That includes places I have not rewritten yet, such as the `Pix` line builders in the Bradesco and Itaú simulators, and any other simulator that defines or calls the helper. I should search the whole simulator directory for the name. Each file must also be able to see the declaration of the shared function through its includes. The calls are re-indented under the longer name, but their chained `.Com(...)` arguments stay exactly as they are.

A test should pin down that each simulator's `MontarRetorno` output is identical before and after. Feeding a remittance whose beneficiary name and document numbers contain lower-case letters would show that the header, detail and trailer lines come out upper-cased, at full record length, with the sequence numbers unchanged. A direct unit test of the shared function should cover an empty string, mixed case, digits and a non-ASCII byte, and check that the last one is returned unchanged.